Exit lines in aircraft config files sometimes carry a remark after a semicolon, such as "1,2,3,4,5 ; door, aft". Today only "//" counts as the start of a remark. The text after the semicolon is therefore read as field data, and the remark is not kept. A semicolon remark should be kept with its exit line, the same way a "//" remark is.

Right now parseExit finds the remark with value.indexOf(u"//") alone. Everything from that point on becomes exit.comment, and only the text before it is split into the five boxes. A line like "1,2,3,4,5 ; door, aft" has no "//". So ";" and the commas after it stay in the field text, and the parts after the fifth come out wrong or disappear.

I plan to look for both marks and cut at whichever comes first. I take the lower of the two indexOf results, but only when both are found. If one is -1, I use the other one, so a plain min would be wrong. Because the cut is at the earliest mark, "// a ; b" keeps its whole tail, and so does "; a // b". The mark itself stays part of the comment.

The comments on ExitValue::comment and ExitRead::comment need updating to say "//" or ";". The tests should check a semicolon remark after all five fields, a line that has both marks, and a semicolon with no space before it. They should also check that writing the line back keeps the remark on its own exit line.